When a single-line field or a memo refuses a character that the system code page cannot hold, nothing happens on screen. The keystroke or paste just vanishes, and in the memo Paste is greyed out with no reason given. Users need to be told which characters were refused and why.

Today SingleLineValidator::validate joins any pasted lines and then returns Invalid whenever TextCodec::System().CanEncode fails. The field drops the edit without any message. TMemo behaves the same way in its key, input-method and mime-data paths. canInsertFromMimeData even returns false for unencodable text, so Paste is disabled and nothing explains it. I want one notice under the field that names the offending characters. That needs a TextCodec helper that lists each unencodable character once and keeps a surrogate pair whole.

In the validator, the notice goes only on the refusing branch. Validation also runs for reasons of its own, such as an Enter or a newly set text, so a notice on every passing check would be wrong. The parent widget, cast with qobject_cast, is where the notice is placed. That cast probably yields null if the validator has no widget parent, and I still need to check how the notice handles a null widget. Tests should cover two things: an unencodable paste gives a notice naming each character once, and acceptable input gives no notice.